Albums can only be made as VCD, SVCD, DVD, AVI or picture sequences. Most people now watch on phones, smart TVs and computers, which want an MP4 file. Add MP4 as an output kind, selectable from the main window and with `--kind MP4`, following the chosen PAL or NTSC standard.

Today `presetOf` maps a request's `outputKind` string to a (preset, standard) pair. It does this only for VCD, SVCD and DVD, and it returns `std::nullopt` for everything else, so AVI and picture sequences run without a preset. The new MP4 kind needs a preset so the encoding side can pick H.264/AAC at the standard's frame rate. That means 25 fps for PAL and 30000/1001 for NTSC. I give it its own preset value next to the disc presets and return it paired with the standard, just as DVD is. It is not a disc, so the comment above the function has to say MP4 is covered too. The TV standard is still taken from `tvStandard`, and anything other than "NTSC" falls back to PAL.

Other places must change in step. The request's kind comment gains "MP4". The command-line kind parser and its help text must accept it. The existing "unknown kind" test uses MP4 as its bad value, so it needs another name such as MKV. There is also the save filter with its ".mp4" extension, a new main-window command button, and a `planMp4` on the plan side. A test should check that an MP4 request yields the MP4 preset with both PAL and NTSC. It should also check that AVI and picture sequences still get no preset.